When the review window is resized, its plots (such as the spectrum chart) should not redraw synchronously inside each resize. They should redraw once, on a later event-loop turn, at their final size, however many resizes came before. Today resizing can leave plots drawn at a stale size or replot repeatedly, which makes the window sluggish during drags.

The spectrum plot, a QCustomPlot named ChartSpectrum in ReviewWindow's ui, probably gets replotted directly from a resize path, or only through QCustomPlot's own handling. Either way, a burst of resizes leads to several redraws, or a final one whose viewport does not match the widget's rect. What I want is a deferred replot: on resize, mark the plots dirty and schedule a single replot for a later turn, coalescing repeated requests. I prefer this to replotting in resizeEvent with a guard, because a guard still draws within the resize and may catch an intermediate size. The mechanism goes in the window code, which I still need to look over. The plot's viewport also has to be brought up to its current rect before that replot.

The test shows the window, waits until ChartSpectrum has a nonzero width, and then counts afterReplot emissions. It resizes twice back to back and expects zero replots synchronously. After pumping events it expects exactly one replot, and it checks that plot->viewport() equals plot->rect().